A tempo map MIDI file that runs past 10000 bars is refused as soon as it is read. The error says "give --bars or --seconds to render part of it", but giving either option makes no difference, because the file is refused before those options are considered. Such a file should be refused only when neither --bars nor --seconds is given, and the error should name the file and its length. Rendering the first bars of a very long song should also not be slowed by work that scales with the whole song's bar count.

Today `readSongMapFromMidiFile` counts the bars to the last opening and closing events. If that count exceeds 10000, it fails with the name and "is longer than 10000 bars; give --bars or --seconds to render part of it." The reader knows nothing about the render settings, so the advice in its own message cannot work. A user who does pass --bars still hits the same wall.

The limit belongs where the settings are known. I plan to drop the check from the reader and have it store the true length in `song.lengthInBars`, clamped to the largest int so the cast from int64 cannot wrap. Then `createSongMap`, after the song map is built, can refuse only when a tempo map file is in use, neither `settings.bars` nor `settings.seconds` is set, and `lengthInBars` is over the limit. I'll keep the 10000 figure as a named constant in this file. The message quotes the file name, gives the bar count, and keeps the advice, which is now true. I'll put this check before `checkPatternFitsFirstMeter`, so an over-long song is reported first.

Once long songs get through, `describeMetersPlayedDifferently` becomes a problem. It loops over every rendered bar, asks the clock for each bar's start and segment, and pushes each bar number with a numerator above 6 into a vector. `formatBars` then folds runs of consecutive numbers into ranges. That costs time and memory per bar. The clock already has segments, and a meter change always starts a bar, so the bars of a meter stretch are exactly those that start within its segment. For each segment I take `getFirstBarIndexFrom` of its start and of the next segment's start (or the rendered bar count for the last one). I cap the end at `renderedBars` and skip empty or non-wide stretches. Then I record a range of 1-based bar numbers directly. Segments can also split on tempo changes with the same meter. So when a new range starts right where the previous range for that meter ended, I extend the previous one instead of adding another. Since the stored last bar is 1-based inclusive and `first` is 0-based, contiguity means they are equal.

`formatBars` then takes ranges instead of bar numbers and no longer works out runs. The "bar" versus "bars" choice has to change as well: it is singular only when there is one range covering one bar. A single range such as 4-7 must still say "bars".

Edge cases to watch. A segment that starts mid-bar, after a tempo change, gives its partial bar to the previous segment, because both ends are measured with the same first-bar-from rule. A segment beyond the rendered length has `first >= end` and is skipped. A stretch cut by --bars must end at the last rendered bar. The length clamp only matters for absurd files, but it keeps the comparison against the limit meaningful.

Tests should check these things:
- a MIDI tempo map longer than 10000 bars fails without --bars or --seconds, with the new message;
- the same file succeeds with either option;
- wide-meter bars split across several tempo segments merge into one range;
- separate stretches are joined with commas and "and";
- a lone bar reads "bar N";
- a stretch that runs past the rendered end is cut at the last rendered bar.